The whitespace character-set definitions do not follow the project's formatting style, and neither do several other spots across the codebase. The code should be reformatted to match the formatter's output so that future automated formatting runs make no changes and reviews show only real edits. Behaviour must stay exactly the same.

In whitespaceAndNewlineCharacterSet and whitespaceCharacterSet, each static set is built by passing a lambda to fromPredicate. The lambda body sits on its own line, wrapped in braces that span three lines. This is the layout an older or looser configuration produces. The current formatter settings evidently allow a wider column limit and want short lambdas kept on one line. Under those settings the first lambda fits on the line after the call's opening parenthesis, and the second fits after a break following the equals sign. The predicates themselves stay identical: the range 0x09 to 0x0D, 0x85, and the isZ category check in one; tab and Separator_Space in the other.

I am not hand-tuning this. The change should simply be whatever the formatter emits, so running it again leaves nothing to change. For the same reason it also touches the other reformatted places: single-line case labels, the one-line contains accessor, wrapped test rows, and the expanded usable function. No logic changes anywhere, so no new test is needed. The existing character-set tests and the full build should pass unchanged, and a formatter check in dry-run mode should report no differences.